File commands (open, save as, import) block the program while the drawing is read or written, so the window freezes on large files. They should run while the event loop keeps turning, and return at once. The test fixtures need a way to wait until the file work has finished.

Today openLayout and saveLayoutAs call fileJobs().load or save and get a FileJobOutcome back synchronously. They act on that outcome inline and return whether it succeeded. I am moving that follow-up work into a callback that runs when the job ends, and the command now returns at once with fileCommandResult(). That means the tests can no longer read the outcome from the return value. A cancelled load or a full-disk save is not known to fail until the job completes. Tests that advance virtual time or check the ini file right after Ctrl+S would also race the job.

In this test support header, I add a helper that turns the event loop in short slices until fileJobRunning() is false. It gives up after a bounded time, a minute by default, and returns whether the job is done. The callers can then assert on it instead of hanging forever. Tests that used to assert false on a cancelled load now call the command, wait, and check that the drawing is unchanged. Other tests that are worth pinning down are the busy state, where aOpen is disabled while a snapshot is being written, and that the timer keeps ticking during a load. The includes for the event loop and the elapsed timer come in with the helper.